The box blur grows its scratch memory with the blur width, not just with the picture. A filter's blur is scaled along with the picture, so a large scale or a crafted input can ask for a box far wider than the plane. The blur then sets aside scratch lines many times the plane's size, and the index arithmetic in int can overflow. Memory should stay proportional to the plane, whatever the box width. The result must not change: pixels beyond the edges still count as zero, and fractional widths still weigh the outermost pixels.

Right now `boxBlur` copies each row or column into a `line` padded by `whole + 1` zeros on each side, plus one more slot. It builds prefix `sums` over that padded line and reads the box sum and the two outer pixels by offsetting from a padded `centre`. The padding gives the zeros beyond the edges for free. But its size is `2 * (whole + 1)`, and `whole` is the floor of half the box width. Since a filter's blur is scaled with the picture, the box can be much wider than the plane. The two vectors then grow with the box, not the image, and `k + whole + 1` is computed in `int`, which can overflow when `whole` is huge.

I want to keep the zero-padding behaviour without storing the padding. The prefix sum of a zero-padded line, read at any index, equals the unpadded prefix sum clamped to `[0, length]`, because the zeros add nothing. A single pixel read outside the line is simply zero. So I size `line` to `length` and `sums` to `length + 1`. A small `sumTo` lambda clamps its index with `qBound`, and an `at` lambda returns 0 outside the line. I also move `whole`, `length` and the indices of the copy and output loops to `qint64`, so offsets like `k - whole - 1` and `k + whole + 1` cannot wrap. The other option, capping the box width at the plane's length, would change the results for fractional edges and is harder to argue about, so I do not take it.

I update the comment to say that pixels beyond the edges count as 0 and the work lines hold only the plane's pixels. A test should check two things. First, for modest widths, including fractional ones, results match a straightforward zero-padded reference. Second, a box far wider than a tiny plane finishes with small allocations and gives each pixel the sum of the whole line times `scale`, plus no edge term.